Two test files each define their own near-identical fake panes class for the preset manager page. Each fake supplies a chosen folder, records the opened start folder and carries a MIDI program list. The copies already differ: one counts property-change notifications and the other doesn't. We want one shared definition that both the manager tests and the hookup tests use, so the fake can't drift further.

Right now this test file has an anonymous-namespace Panes class deriving from PresetManagerPanes. It returns an owned juce::Component as its area and hands out a ProgramLinks list from getProgramList. It stores the folder URL and the URL passed to openStartFolder, and it counts propertiesChanged calls. The hookup test namespace has its own Panes with the same shape, minus the counter. It already borrows managertest::ProgramLinks, so the shared test helpers it pulls in are the natural home.

I'll move the fuller version, the one with propertyChanges, into the managertest helper code next to ProgramLinks, under a descriptive name: ProgramLinkPanes. A bare Panes sitting in a shared namespace would be vague. Keeping the counter costs the hookup tests nothing, and they get the same behaviour. Here I delete the local class and build ProgramLinkPanes in the program-mode test and in the save-mode test. The save-mode test still sets folder to "[BkCk]" before installing the panes. On the hookup side, I replace the class with a using-declaration and change installPanes to return ProgramLinkPanes&.

No behaviour should change. The tests that exist should pass unchanged, and a build proves the shared type is reachable from both namespaces. The one thing left to check is that the header holding ProgramLinks is already included wherever the new type is used.